When a room attempt is given up partway, or a room's connection is no longer held by anyone, the network side is not cleaned up. A dropped attempt can leave its session task running. A session that finishes arriving afterwards stays open, and the attempt's entry stays in the pool's table. A room whose last copy is dropped also leaves its QUIC connection open. We want every attempt to release what it opened once nothing holds it: abort the session task, close the connection with code 0 and "bye", and remove the table entry on the pool's thread. Otherwise connections and table entries leak.

Today `open_room` spawns `run_session_task` with its own cancellation signal. It registers the attempt with `pool->insert_connecting`, passing an `abort` lambda that posts a terminal emit onto the runtime, and then waits on `slot->done`. On success it calls `set_connected`. On failure it calls `pool->remove`. Nothing covers the coroutine being destroyed while it waits. The spawned task carries on, and when `establish_session` completes the session is stored in a slot nobody reads. It is never closed, and the table entry is never removed. Once a room has succeeded, nothing ties the connection's lifetime to the `RoomConnection` either, so dropping every copy leaves the connection up.

I want one owner whose destruction means "this attempt is over". A shared `AttemptLease` holding an end callback fits: `open_room` holds it while waiting, and copies of `RoomConnection` share it after success. When the coroutine is dropped, the local lease goes. When the room ends, the last copy releases it. The callback marks the slot abandoned, emits terminal cancellation if the task has not finished, closes any session already in the slot, and removes the entry through a weak pointer to the pool. Adding explicit teardown calls on each exit path would not work, because being dropped has no exit path to put them on. A destructor is the only place that always runs.

The lease destructor may run on any thread, since the room may be released off the pool. So it calls the callback directly when it is already on the runtime's thread and posts it otherwise. If the runtime has stopped, it does nothing, because a stopped runtime has already destroyed its tasks and closed everything. Emitting into slots that are gone would be wrong there.

There is a race between abandonment and the session arriving. If the task completes after the lease has ended, nobody will read the value. So the task checks `abandoned` after storing its result and closes the session itself. I also add a `finished` flag, set by the task and by the completion handler bound to the slot. Once the task has ended, neither the lease nor the pool's `abort` should emit its signal. The existing `abort` therefore needs to capture the slot and check `finished` on the runtime thread before emitting. One case remains: a stream opened in the same turn the open-stream timer fires in `open_room_stream` is simply dropped. The lease then closes the connection it was opened on, and I'll note that there.

On the failure path, `pool->remove(attempt)` is still called explicitly. The lease then runs `remove` again when it goes out of scope. I need to confirm that a second `remove` on a missing entry is harmless. It probably just returns false, and its result is ignored in the callback. On success, the lease moves into `outcome.value().lease` before `set_connected`. If `set_connected` fails, the outcome and lease are dropped, which closes the fresh connection. That is what we want. In the header, `RoomConnection` gains the shared lease field and the class declaration, and the comment on `open_room` should say that dropping it closes whatever it opened.

Tests should cover several paths. Dropping `open_room` while the session is still being established should abort the task and leave no entry in the table. Dropping it so that the session completes afterwards should close the connection with code 0 and "bye". Dropping every copy of a successful `RoomConnection` should close its connection and remove the entry. Releasing a room after the runtime has stopped must not crash or emit. The driver's new `at=` address option probably helps the Python tests aim connections at known addresses.